Saving a chapter currently builds the whole text into the SQL statement. For a very long chapter, possibly a million characters, this means escaping and parsing a huge statement, and SQLite then converts the text character by character. Saving a chapter should hand the text to the database as it is, with no escaping or parsing of the content, and with no change to how the text is stored or what reads back. Failure reporting should stay as it is today.

Today updateChapterContent passes the chapter content through sqlFormat, which splices it as an escaped literal into the update statement, and hands that to execRowUpdate. For a large chapter this copies, escapes and then parses megabytes of SQL. I want to prepare the statement and bind the values to its "?" placeholders instead. I'll add an execBound helper next to sqlExec. It should keep the same failure behaviour: set lastError, mark m_transactionFailed when inside a transaction, and log. It logs only the statement, because the statement no longer contains the text.

Binding a QString still sends UTF-16, and SQLite transcodes it when the file is UTF-8. So in checkUsable I'll read PRAGMA encoding once and remember whether the file is UTF-8. When it is, boundText turns the value into its UTF-8 bytes and returns "cast(? as text)". That keeps the column's type as text rather than blob, so readers and later comparisons see the same thing as before. For any other encoding, or a non-string value, it returns a plain "?". Since execRowUpdate takes a finished string, updateChapterContent has to check numRowsAffected itself: a missing row warns and returns false rather than counting as a write.

Tests should pin down several things. A chapter with non-ASCII text and quotes must round-trip exactly, and typeof(content) must still be 'text' in a UTF-8 file. An update to a missing localId must return false. A failing bound statement inside a transaction must mark that transaction as failed. The header also declares addChapterTextJob and pendingChapterName; those probably still need implementing elsewhere.